Several source files in the imaging culling code, including the pick policy with burst handling, its helpers and tests, no longer match the project's formatting style. A number of lines run past the configured column limit, and a few wrapped expressions are laid out differently from how the formatter would lay them out. That makes formatting checks noisy and diffs harder to read. The wanted outcome is that these files conform to the formatter's output, with no change at all to behaviour, log message text or test expectations.

In this file, `burst_signal_stats` computes the median with a ternary that is wrapped in a hand-made shape. In `apply_pick_policy_with_bursts`, three statements are probably wider than the column limit. The first is the loop body that appends a photo id to `groups[clusters.burst_of[i]]` when the burst index is below `burst_count`. The second is the one-line loop that fills `burst_by_id`. The third is the `log::warn` call for a photo_id missing from `BurstClusters`. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces, and the same drift shows up in the culling helpers, the end-to-end test, the test support header and the burst clustering tests.

I want to make these files match the formatter's output as it is, not reflow them by hand or restructure them. For example, I could add a local for `clusters.burst_of[i]` or pull the warning message into a variable so that lines fit. But that touches logic for a purely cosmetic goal and would probably still disagree with the formatter later. The safer move is to let the formatter decide the breaks. The conditional push_back becomes a two-line `if`, the `emplace` loop gets its body on its own line, and the `fmt::format` arguments wrap under the call. The median ternary gets the formatter's layout, with `?` and `:` on their own continuation lines.

The main thing to watch is that nothing semantic moves. String literals, such as the "not found in BurstClusters; treating as burst 0" text and the raw JSON strings in the end-to-end test, must stay byte-for-byte intact, with only the surrounding whitespace changing. The same goes for the order and conditions of the comparisons. No new test is needed. The existing burst, culling and end-to-end tests should pass unchanged, and a format check over these files should report them clean.